Names across the code and its tests follow mixed conventions: some enum values are lower-case, a local constant is capitalised, and data-driven test functions lack the suffix QtTest looks for. Some comments also name functions with the wrong case. Everything should follow one naming convention, so that the code reads consistently and the test data is actually used.

The header comment on the transfer jobs says what each job saves: readProgram(n) and sendReagent(r) refer to the save as SaveToStore(n) and SaveToStore(0). Elsewhere the project is moving to lower camel case for functions and constants (stopWhileRetried) and to capitalised enum values (Status::Done). A comment that spells the save method SaveToStore would then point at a name nobody can grep for, so I am rewriting it as saveToStore. I still need to confirm that the store's method really has that spelling. The change to this file is comment-only, so no behaviour moves here.

The part of the sweep that matters at run time is in the tests. QtTest probably finds a test's data by the test name plus _data. If so, readingProgram1Data and howJobsEndData would never be used as data functions, and the rows they add would not run. They become readingProgram1_data and howJobsEnd_data. Status::done becomes Status::Done, so the enum declaration has to change too, along with every other place that uses it. A test run should show each data-driven case running once per row, and the suite should still build.